Sound.load is tested only for loads that fail. Nothing checks that an MP3 placed beside the movie loads correctly. Such a load should fire "id3" and then "complete", with no ioError. It should report bytesTotal equal to the file's size, fill the id3 object (both songName and the raw TIT2 field), give a plausible length in milliseconds, and be playable through the mixer once loaded. A play() issued before the load finishes should give null. A regression test should pin all of this down. The long lines in the media tests and the sound loader should also be wrapped to the project's width.

The media tests cover the failure side of Sound.load well. failedLoadsTellIoError checks that missing files, paths that climb out of the movie's directory, and remote URLs each produce an ioError with the stream-error text. It checks that a second load on the same Sound raises error #2037, and that a closed load says nothing. No test drives a load that succeeds. That path runs through the player's loadFile callback into loaded(), which also handles the ID3v2 tag, and none of it is exercised by a test.

The test has to be self-contained, so I will build the file in a QTemporaryDir and not ship a binary fixture. I plan two small helpers. id3Tag writes an ID3v2.3 header and a single text frame. Its body is an encoding byte of zero followed by the text. With short text every size fits in one byte, and I can write the syncsafe tag size and the frame size as a trailing char. silentMp3 repeats a 417-byte MPEG-1 layer III frame whose header is FF FB 90 C0, which means 128 kbit/s, 44.1 kHz and mono; the side information and audio data are left zeroed. Twenty of these frames decode to about half a second. That is why I assert a length above 400 and not an exact figure, which would depend on how the decoder counts frames. The Fixture gets test.swf inside the same directory, so "ding.mp3" resolves beside the movie.

The test should fix these points. Listening for ioError with logText means any failure shows up in g_heard. The events must arrive in the order "id3" then "complete". bytesTotal must equal the full file size, tag included. The id3 object must expose the title both as songName and under the raw frame name TIT2. A play() called right after load(), before any frame has advanced, must return null. After four frames, play() must return a SoundChannelObject and leave the mixer active. The early-null check matters because a failure there could otherwise slip through quietly.

In the loader, startLoad has grown a deep lambda inline. I will move the "ask the player for the file" step into its own function, askForFile, which returns false when there is no player or loadFile refuses. startLoad then reads as: bump the load counter, ask, and on refusal schedule loadRefused for the next frame with the timer. The generation check stays inside the callback. If another movie replaced the player's movie in the meantime, or AS3 is gone, the result is dropped, and the work then goes through runEntry on the current runtime. I prefer this to just rewrapping the lambda: the refusal fallback becomes obvious, and self no longer needs to be computed up front when it is only used on the refusal path.

dispatchIoError gets the same treatment. I will split the argument array across two lines and name the IOErrorEvent class before constructing and dispatching the event. Its behaviour does not change.

In the test file, several existing lines overrun the width. These are the addClass call in dingMovie, the namespace intern in make, the callProperty in call, and the long expected error strings. I will wrap them by pulling out a local for the package and a Multiname for the method name, and by splitting string literals with adjacent concatenation. Nothing here changes what the existing tests assert.